When a network is trained by gradient descent, the completion message box still says "Evolution complete", which misdescribes what happened. Gradient training should report that gradient training finished, with the same average-error figure. Genetic and Agoric training keep their current wording.

Right now train_and_save always builds both the recorded figures and the message box from kTrainingResults. Its single row uses neural1_text::complete, the "Evolution complete, average error remaining is " text. That is correct for the genetic and agoric methods. When the gradient option, w.Option3, is selected, though, the same evolution wording comes up. The measured value, TrainingResult::average_error, is the same for every method. Only the caption is wrong, so the fix belongs in the result table, not in the training code.

I'll add a second table, kGradientResults, with the same field and format (general_15) but a gradient-specific caption. I'll pick between the two tables on w.Option3 and feed the chosen one to both figures_of and results_text. That keeps the recorded result and the box in agreement. I considered building the message string by hand at the call site, but that would bypass the shared table helpers and let the record and the box drift apart. Because the conditional yields a ResultTable, results_text needs its template argument spelled out. A test should check that the gradient run shows the gradient text, and that the other methods still show "Evolution complete".